On a line that delivers only a few bytes at a time, the duplex reader's pause between reads is sized by how much of the current block is still missing. Near the end of a block the pause shrinks, so the reader wakes more often than it needs to, and at hundreds of ports this costs processor time. The rate behind the pause is also never refreshed after full reads. The pause should track what the line actually delivers, and stops and quit should still be seen promptly.

Today `ReadPause::After` takes `missing`, the bytes left in the block, and pauses `missing * 1000 / rate_` ms, capped at `limitMs_`. So the pause depends on where the reader is within a block. Right before a block completes it becomes too short to pass `kMinReadPauseMs`, and the thread spins through short reads. The rate estimate has a second flaw. A full read sets `drained_` to false, so the next short read skips the rate update, and the rate only moves on short reads that directly follow a short read. On a line fast enough to fill reads now and then, `rate_` goes stale. And when it does update, it counts only that one read's `got`, and the bytes of full reads never enter it.

I will size the pause on the driver instead: sleep until it may hold half its buffer, `kDriverBufferBytes / 2 * 1000 / rate_`, still capped by `limitMs_` and still dropped below `kMinReadPauseMs`. A full read will no longer clear `drained_`. Instead, a new `sinceDrained_` will add up every byte read while `drained_` holds, and the next short read will take the rate from that sum over the time since the driver was left empty. Resetting it alongside `drainedUs_` keeps each sample to one drained interval. The `missing` argument goes, so the caller in `DuplexReader` changes too. Because the pause can now be longer, the `static_assert` on `kMaxReadPauseMs` needs to allow up to half again a read time-out, and the reader's comment needs updating. Tests should check that a full read followed by a short read gives a rate from both reads together, and that the pause equals half the buffer divided by the rate, clipped at `limitMs_`. They should also check that `got == 0`, `asked == 0` and a clock that has not advanced all give no rate change or no pause as before.